Every VM keeps a table with one 32-bit line number for each instruction, plus one more, and builds it in the constructor whether or not anyone debugs. On large programs this costs real memory: 4 bytes per instruction, on large pages, on every instance. Yet most runs never ask for a line, and neighbouring instructions nearly always share one. I want the source-line information held compactly, with the same answers as today for every instruction. That covers gaps, duplicate entries, entries past the end and over-large lines. Debugger runs must stay as fast as they are now.

Today the constructor fills `line_of_`, sized `instruction_count_ + 1` and initialised to `kNoLine`, from `program.line_map`. An instruction's line is taken from its first entry and clamped to `kNoLine - 1`. A later entry for the same instruction, an entry at or past the end, and a line at or beyond `kNoLine - 1` also go into `extra_lines_`. The table is dense and uses `LargePageAllocator`, so its size grows with the program, not with the number of distinct lines. Only the debugger's inner loop needs an array lookup at every instruction. Other line lookups are rare.

I plan to store runs instead. Each `LineRun` holds the first instruction of a run and its line, and a run ends where the next one begins. A final sentinel run starts at `n` with `kNoLine`, unless the run before it already has `kNoLine` and it merges into that run. Adjacent runs with the same line merge, and that includes gaps with no entry, which become `kNoLine` runs. `line_at(pc)` does an `upper_bound` on `first` and takes the run before it, so any pc at or past `n` gets `kNoLine`. For the debugger, I keep `line_of_` but build it lazily in `run` the first time Mode::Debug runs, by filling from the runs. Fast runs never pay for it. I considered dropping the dense array completely, but a binary search per instruction in debug mode would slow stepping.

The compiler probably emits the map in instruction order, so building the runs should not need a dense temporary array. I first check that the map is ordered (non-decreasing instruction). If it is, one pass is enough. A variable `next` tracks the first instruction that has no entry yet. An entry counts as "first" only if its instruction is below `n` and at or above `next`, which reproduces the old "still `kNoLine`" test for duplicates. If the map is not ordered, I fall back to a temporary dense vector built exactly as before and compress it. That costs memory for a moment, but the results stay identical.

Edge cases to keep exact are these. Duplicates and out-of-range entries go to `extra_lines_`. A line at `kNoLine - 1` or more is clamped and also goes into extras. An empty map gives a single run of `kNoLine` from 0, into which the sentinel merges. `first` is a `uint32_t`, so this assumes the instruction count fits in 32 bits, and I should check that the loader limits it. Every other reader of `line_of_`, such as error and trace reporting, has to move to `line_at`, because `line_of_` is now empty until the first debug run. I still need to check each of those readers. I also shrink both vectors after building them.

Tests should compare `line_at` against a reference dense table for these maps: ordered, unordered, with gaps, with duplicates, with entries at or past `n`, with huge lines, and empty. They should also check that `line_at(n)` and anything above it return `kNoLine`, that `extra_lines_` holds the same entries as before, and that a debugger run reports the same lines per instruction.